The settings check reports its findings only in English, whatever language the user has chosen. This covers the settings folder belonging to another user or being writable by others, the sound back end and device, and whether each cue can be played. These messages should appear in the user's language like the rest of the interface.

Today mayUseFolder hands refuse two QStringLiteral texts: one for when the settings folder exists, and one for when it would be created inside the nearest existing folder above it. The same English-only pattern holds for the sound findings and the cue reasons. I wrap each string in QCoreApplication::translate with the context "Check", so translators meet every check message together. I use the QCoreApplication form rather than tr() because this is a free function, not a QObject method. The second message of each pair has two placeholders, so I add a translator comment saying that %1 is the settings folder and %2 the nearest existing folder above it. Without that note, a translator could easily misread which folder is which.

The cue reason is also written to the debug log, and that log should stay in English. For that reason, whyUnplayable translates its text while explainUnplayable does not. The catalog has to be refreshed so the new "Check" strings are picked up. A test should confirm that the English texts come out unchanged when no translation is loaded, and that the %1 and %2 arguments still fill in correctly.